In the results list, long file paths in the file column get cut off, and the file's name is often what disappears. Users should be able to read a file cell's whole path by hovering over it. Count cells and other cells need no tip.

The results list is being set to elide long text in the middle, so a long path keeps its file name in sight but loses part of its folder. The full path then has to be readable some other way, and a tooltip on the file cell is the natural place. The data() function in ResultsModel probably answers only display and check roles today, so it needs to return the group's path under Qt::ToolTipRole. Column 0 of a separate-counts table holds the group caption. I would rather take the tip from the cell's own text than store it separately, so it cannot drift from what is shown.

The test should build a SeparateCounts table with CountAfter placement and one group named by a long path with a single row. It should check that index(0, 0) gives back exactly that path as its tip. It should also check that index(0, 1), the count or word cell, returns an invalid variant, so no column gets a tip by accident. The tip should still point at the right row once rows are sorted or filtered through the shown-rows order. That deserves a look when I wire it up.